The source follows no single layout. Many one-statement functions, case labels, and if/else branches sit on one line with their bodies. Others are split across lines. Some long calls run far past the width used elsewhere, and trailing comments are padded with runs of spaces. This makes diffs noisy and the long property-dispatch chains in the table-definition text reader hard to scan. I want the whole tree laid out in one consistent, tool-enforced style, with no change at all to behaviour, so that future changes show only real edits.

The text reader and writer for table definitions is correct, but its layout is dense. ReadField, ReadKeyField, ReadIndexDef and the property loop in ParseTableDefText are long chains of `if (Is(n, "...")) x = ToY(n, v); else if ...`, with most branches packed onto one line. EncryptionText puts each case label and its body on one line. BoolText and Is are one-line functions, and the Collection template keeps its template header on the same line as the signature. The Scalar member of TNodeValue has a trailing comment padded with many spaces. Other files have the same habits, for example TTableDef::StoreFlags, ToMode, and the ValueToNative switch, and some calls there run past the usual width. Hand edits have drifted, and nothing checks them.

What I want is a fixed set of rules that a formatter enforces across the project. Short free-function bodies, case bodies, and if/else bodies always go on their own lines. Template declarations always break after the template header. A trailing comment is preceded by exactly one space. Lines are wrapped at the project's column limit. I am choosing "always break" over "allow short forms on one line" because the dispatch chains are the main reason for this work. With each assignment on its own indented line, the property names line up in a single column, and adding or removing a property becomes a one-line change, not a re-flow of a packed block. Tuning the rules so that only some short forms collapse would keep the ambiguity that caused the drift.

The other choice would be to reformat only the files that look worst. I am not doing that. A partial pass leaves the tree inconsistent, and the next run of the formatter would touch the remaining files anyway and mix layout noise into an unrelated change. So I apply the configuration everywhere in one go: the table-definition code, the cursor, the base table, and the tests. The test file's loop over malformed inputs gets re-wrapped as well.

The edge cases are where re-layout could quietly change meaning, so I check them by eye. In EncryptionText and StoreFlags, encNone must still break out and fall to the default return after the switch. In ParseTableDefText the else-if chain mixes unbraced branches with braced blocks for EncryptionLevel, KeyFields and the index definitions, and it ends with BlobCompression after a closing brace. Every else has to stay attached to the same if it had before. The nested IndexKeyType and EncryptionLevel checks still end in BadValue. The short comment on the blob default in GetField must stay with its return. A wrapped comparison such as the strcasecmp duplicate-index check that now breaks before `0` must still compare against zero.

Beyond the code, the formatter configuration has to be committed with this work so the layout holds. Any format check in the build or CI probably needs to point at it, which I still need to confirm. No public names, signatures, or string literals change, so nothing that calls into this code needs updating.

For tests, I am not adding new behaviour to pin down. The value is in showing that nothing moved. The existing TableDefTextTest cases, EveryPropertyRoundTrips and MalformedTextIsRefused, must pass unchanged, along with the cursor and table tests. I will also run the formatter a second time and expect it to change nothing. That confirms the configuration is stable and that the tree now matches it.